The qmxread reader keeps its own copies of general-purpose pieces: the vector type, the legacy flag-word split and fold, and a UTF-8 check. Other parts of the project need these too. They should live in a shared base area, so every user relies on one definition rather than on qmxread internals.

At present this reader includes "qmxread/legacy_flags.h". It builds vectors through readVector, which returns the qmxread-local Vec3, and it turns node.legacy.flagWord into attributes with splitLegacyFlags, which gives a NodeAttributes from the same namespace. Because these helpers live under qmxread, any other module that wants them has to depend on the reader. I am moving the vector into base/vec3.h as base::Vec3f, and the flag helpers plus NodeAttributes into base/legacy_flags.h. I could have left aliases in qmxread and let callers keep using the old names, but naming base:: directly at each use keeps the real owner plain to see.

This file only needs the new include and qualified names. readVector still reads x, y and z in that order. The legacy branch still assigns attrA and attrB the same way. Elsewhere I have to change the node and mesh structs, the text and JSON printers, and the export summary, and swap the local isValidUtf8 for base::isValidUtf8. The LegacyFlags tests leave the payload test file. They should probably be re-homed next to base so that round-trip folding and the dropping of unmapped bits stay covered.